Shape selection currently lives as a flag on each shape. It is being moved into the editor's selection, which is keyed by shape id. The shape list panel still syncs its highlighted rows from the old per-shape flag. It needs to reflect the shared selection instead, so the panel agrees with the canvas, the tools and the outlines.

Today showShapeSelection compares the rows that selectedShapeRows reports as shown against o->shapes[j].selected. It rebuilds the QItemSelection only if any row differs, then walks runs of consecutive selected shapes and adds one range per run. Other code now asks sel.isSelected(id): touchedShapes, CanvasTool::hold, touchLiveShapes and drawSelectionOutlines. The tests also stop setting the flags. That means the panel reading the flag would show stale rows. So I'm routing the same test through sel.isSelected on the shape's id. I'm doing it with a small lambda, so the comparison loop and the run-gathering loop share one definition.

The old comparison mixed a uint8_t against a bool. I'll normalise both sides to bool, so any nonzero row value counts as shown. The early return when the lists don't match stays as it is, and so does the signal blocker.

A test should select shapes through the selection only, leaving the flags alone. It should then check that the panel's selected rows match, with non-contiguous runs giving separate ranges.